Window placement and the shell helpers around it still use short, cryptic method names such as PlcWnd and MovWnd on the placement object, and SelFld, SpFldPh, ShlOpn, OpnDoc, LnkTrg, RunLnk and OwnWnd on the shell services. Newcomers cannot tell from these names what the methods do, and the same goes for fields like iOfcMd_ and iTypD. They should get plain, descriptive names that say what they do. Behaviour must not change at all, and every caller, including the unit tests and the X11 placement tests, has to keep compiling and passing.

Right now `WindowPlacement` has `PlcWnd(int mode)` and `MovWnd()`. With mode 0, `PlcWnd` takes a snapshot of the shown windows. With mode 1, it waits and then moves a newly appeared window into the placement rectangle. It returns early when placement is off or a wait is already running. `MovWnd` moves `lastPlaced_` into `rect_` again, but only when a window has been placed and placement is on. These names tell a reader almost nothing, so I am renaming them to `placeWindow` and `moveWindow`. In the same pass, the shell services get `chooseFolder`, `systemFolderPath`, `shellOpen`, `openDocument`, `shortcutTarget`, `runShortcut` and `ownerWindow`, and `OpenPolicy` gets `openByPolicy`, `shownKind_` and `officeOpenMode`.

`PlcWnd` is declared with `override`, so it comes from the `PlacementSteps` interface. The interface declaration has to be renamed together with the class. Otherwise `override` fails to compile, which is useful, because it stops the two names from drifting apart. That matters for this test file. `StartingUiLoop` holds a `PlacementSteps*` and calls mode 0 and mode 1 through it during event processing, to simulate a nested start, so those calls must use the new interface name. Any other implementers or fakes of `PlacementSteps` in the project probably need the same rename, and I still need to check for them.

I could keep the old names as thin forwarding wrappers, or mark them deprecated for a while. I'm not doing that. Every caller is inside the project, so a plain rename lets the compiler find each one. Leftover aliases would mean two names for one behaviour, and that is the confusion I'm trying to remove. For the same reason I'm not changing signatures. The `int mode` parameter stays as it is, because changing it to an enum would mix a behaviour-shaped change into what should be a pure rename. `EnumWndProc` and `SetPlacement` also keep their names in this pass. The tests still call them directly, so they stay as they are.

In this test file the work is mechanical. The `startWith` helper calls mode 0 and then mode 1. The snapshot and no-snapshot tests, the nesting test and the `EnumWndProc` counting test all call the placement step. The two tests that re-move the last placed window call `MovWnd`. Each of those call sites takes the new name. The scripted window lists, the expected moves, the `looks` counts and the rectangles stay exactly as they are. A changed expectation would be a sign I had altered behaviour by accident.

Other things need the same care. The X11 placement tests call these methods too, and one of their comments names `MovWnd` in prose, so that comment should change along with the code to stay accurate. On the shell side, `OpnDoc` and `RunLnk` call `OwnWnd` and `LnkTrg`. `OpenPolicy` calls `LnkTrg` as a static function and reads `iTypD` from the document options. All of these move together, so the options struct's field needs the matching rename wherever it is defined. I also need to look for any remaining text references to the old names, in comments and in other files.

No new test is needed, because nothing observable changes. The existing tests are what I rely on. They should still show the same things: nothing is looked at or moved while placement is off; a re-move with no placed window does nothing, and after a placement it goes to the new rectangle; every start takes a fresh snapshot; a nested start during the wait leaves the waiting placement's snapshot intact; and windows counted through `EnumWndProc` are not moved. If they all pass unchanged apart from the renamed calls, the rename is faithful.